The painted-button test file has lines well beyond the width the rest of the test sources keep to. Examples are the QStringList built in describe(), the newRow data rows, and the long QCOMPARE and back/fore colour lines. These lines are hard to read in side-by-side review and out of step with the neighbouring test files, which are being rewrapped in the same pass. I want this file reformatted to the project's line width and continuation style with no change in behaviour. Every expected string and every compared value must stay exactly as it is.

Today describe() builds one QStringList whose elements are packed several to a line. These are the button type, caption, enabled state, a font summary made with QStringLiteral("%1 %2%3") and chained arg calls, colour scheme, focus-rect text, and back and fore colours in hex. The list is joined with '|'. The data function puts each newRow, its name and its expected string on one line. The round-trip test compares against a long literal on the same line as QCOMPARE. The case-insensitive-keys test computes back and fore from the palette in single long declarations. All of it works. It is just too wide and does not match how the sibling test files are being wrapped.

The need is consistency. The other test files in the same pass follow one pattern: arguments break after the comma and align under the opening parenthesis, a chained call or an initializer that does not fit moves to a continuation line, and continuation indents by eight. I want this file to look like that, so I am following the same rules and not inventing a local style. I could keep the list dense and only break where the limit forces it. But the other files, such as the mouse lambda with its chained arg calls, put one element or one call per line once a break is needed, so I do the same in describe(). That also makes each field of the description readable at a glance, in the order it appears in the joined string.

The risk in a pure rewrap is changing a literal by accident, so I keep every string whole. The expected values such as "7|Start!|enabled|Verdana 9.75 bold|2|focus rect|fddbe7|0" and the escaped "4|Say \"&Hi\"|..." stay on one line each and are not split into adjacent literals. The empty expected value for "not in the design" also stays an empty string. The streamed data rows only move their second operand onto a continuation line aligned under the first. The order of the operands does not change, so the column order and values stay as they are. The back and fore declarations break before the equals sign, with the same expression behind it.

Nothing outside the formatting has to change. There is no new code, no new include and no change to PaintedButton itself. The companion files get the same treatment in the same pass, including the aligned trailing comments in the engine test structs. Whether a formatter config drives all of this still needs a look, so that any future run does not undo it.

The existing tests already pin the result. The data-driven rows, the round-trip comparison and the default-reading comparison must all still pass with identical output from describe(). Passing unchanged is the proof that the rewrap left behaviour alone. No new test is needed.